The request layer's size cap on answers holds only in part. A reply whose head announces a length over the cap is not refused until body bytes arrive, so a server that announces a huge body and sends nothing holds the request open. Worse, while the UI thread is busy, the network's own thread goes on reading a chunked body that never ends, far past the cap, before anything checks it. A too-large answer should fail as the network's fault, "the answer is too large", as soon as the head shows it, and memory and bytes read should stay near the cap whatever the UI thread is doing.

The existing test already covers answers a byte over the cap: with a given length, in chunks, and refused as HTML. Each fails with the description "POST /big: the answer is too large". All of those cases deliver the body, though. The check seems to run as bytes are read on the UI side. So a head announcing more than RequestManager::kMaxReplyBytes with no body never trips it. And a flood that the network thread buffers on its own, while our slot is not getting called, grows without bound.

I want two things from RequestManager. It should refuse as soon as the headers arrive if the announced length is over the cap. It should also stop the network thread from buffering much beyond the cap, probably by bounding the reply's read buffer so the transport applies backpressure. Adding more checks in the UI-side read handler is not enough, because when the UI thread is busy that handler doesn't run. Only a limit enforced below it keeps the byte count down. I'll confirm how the reply is set up before choosing exactly where the bound goes.

For the stub backend, I'll add a reply kind that sends just a head announcing a length, with no body, and put it in the table as one more case. The flood needs a server that keeps writing while the test's event loop is not spinning, so it must run on its own thread and report how much it sent. It also has to tell when the client stopped reading, either because it finished or because its writes stalled. That is a small loopback server helper in the test support code.

The flood test should wait for the request to arrive, then block the UI thread until the server is done or stalled. After that it should check that the GET fails with "GET /flood: the answer is too large". It should also check that the server sent less than half of its 64 MiB ceiling. That bound is loose enough not to be flaky, yet it proves reading stopped near the cap and not at the end of the stream.